Effect kinds that start other effects, such as the big explosion and the twelve-spark burst, do not put their followers into the stage's effect ring when they run inside the game. Their followers should go into the same ring that normal spawns use, advancing the ring cursor the same way, so that what the player sees matches the effect rules. The existing effect tests also treat kind 83 as having no behaviour, which is no longer true now that it is the sparkle the orb kind starts. We need a test that shows followers really fill the ring.

The effect behaviours live on the sprites side and reach the stage through the effect host. The host covers spawning, the camera, the view's top-left corner, the heroine's motion, the gravity sign, the freeze frames and the water check. The game's hook setup does not yet fill it in, so a behaviour that spawns followers has nowhere to put them. I'll have the game's hook install set every host entry and forward follower creation to the character manager's CreateEffect. That keeps the sprites code free of the stage globals, which matches how the save and music hooks are already wired. A direct call from the sprites code would couple the two, which those hooks avoid.

In this test file I'll call InstallGameHooks and then check actual ring state. Two big explosions followed by one update should leave the cursor at 2 + 2 * 19, meaning nineteen followers each. After 300 more updates exactly two big-explosion records should still be active, with slot 0 among them. They stay silent until something releases them. Next I spawn a twelve-spark burst at the next slot. After its first update the cursor should be 41 + 13. Frames 2 to 5 together should add exactly one more spawn, and by then slot 40, where the burst was, should be free with kind 0. At the end of the test I'll call ResetEffectHost so the installed host doesn't leak into other tests that expect behaviours to have no host.

Since kind 83 now has a behaviour, the test for kinds without behaviour has to stop using it. I'll replace it with 136, which I expect still has none, and add a comment explaining the swap. The other kinds in that list stay as they are. The new test needs the game hook, effect host and effect kind headers.